The enemy-shot update code picks bullet looks with bare graphic numbers such as 201, 203, 232, 416, 417, 502 and 900. A reader has no way to tell which family of bullet a number belongs to, which member of that family it is, or why 900 is treated specially by the lifetime checks. The same holds for the 501 lower bound in the group-500 test. I want these looks referred to by family name plus an offset, so the code reads clearly and stays easy to change. Behaviour and every graphic value must stay exactly as they are.

Right now the shot behaviours pass literal graphic numbers. UpdateFireAtShipAt120 fires with 203 and UpdateShootAtShip with 201. UpdateSplitFork picks 416 or 417 depending on the sign of k. RainFromTop chooses 502 when iparam2 is 1 and 232 otherwise. IsAliveNormal and StepLifetimeNormal both check graphic == 900 and return true early, which keeps that shot alive whatever its movement row says. In the header, IsGroup500 compares the graphic against 501 through 600. Nothing in these places explains the numbers. The graphic numbering clearly groups looks into families such as rice grains, orbs, fading rice, stars and the reflecting laser's anchors, and each family's members are counted up from a first number.

Since the header already holds the MoveType namespace of named enum values, I am adding a BulletGraphic namespace next to it in the same style. It is an unscoped enum of uint16_t that names the first number of each family and comments the range it covers. Call sites then write the family plus an offset: kRice + 2 for 203, kFadeRice and kFadeRice + 1 for the polarity pair, kStar + 1 and kOrb + 1 for 502 and 232, and kAnchor for 900. I prefer this to giving every single graphic its own name. There would be over a hundred names, and they would hide the family-and-offset structure the renderer probably relies on. A scoped enum class would force a cast at every comparison with the uint16_t graphic field, so the unscoped form fits better.

Every value has to come out the same. In RainFromTop the ternary mixes two enum values, and adding an int offset promotes the result to int. I am therefore pulling it into an int32_t local and keeping the explicit static_cast<uint16_t> when building EShotParam. In the other call sites the expressions go into parameters that already took ints, so they should behave the same, though the exact parameter types of EShotAlong and FireRamp still need a look. The upper bound 600 in IsGroup500 has no family of its own and stays a literal. The comment on kStar records that 501–600 is the release group.

Other files may still use bare graphic numbers. They are worth a search, but converting them is not required for this to be correct. The check that matters is that each replaced expression equals the old number: 201, 203, 232, 416, 417, 502, 900 and 501. A compile-time static_assert or a simple unit test on those sums would pin this down. Replay or behaviour tests that cover RainFromTop with both iparam2 values, the forked split, and an anchor shot surviving both lifetime checks should also show nothing changed.